Brush-tip alpha from a mask has one function with a boolean that switches between setting every pixel and only the non-transparent ones. The brush path now uses the kit's IntensityToAlpha for the all-pixels case, so only the stamp's case should remain here, without the confusing flag.

Today AlphaFromIntensity takes an allPixels flag. When it is true, every pixel's alpha becomes the intensity of the mask at that spot. When it is false, only pixels whose alpha byte is nonzero are rewritten. The brush path in PrepareBrushTip passed true. The clone stamp's StampDab passed false, so that the transparent pixels it copied from outside the source stay transparent. The brush call now goes through the kit's IntensityToAlpha, which sets alpha for every pixel. That leaves the flag with only one caller and one value, so I drop the parameter and keep only the skip-transparent behaviour. I do not keep a default argument, because it would still invite the ambiguous meaning.

The header comment needs to say that only non-transparent pixels change, and it should point to IntensityToAlpha for the every-pixel case. StampDab's call loses its false argument. The loop still clips to the smaller of the two bitmaps' widths and heights, and the RGB bits stay untouched. A test should check three things. A pixel with alpha 0 stays 0 whatever the mask holds. An opaque pixel takes the mask's intensity as its alpha. Pixels beyond the mask's extent are left as they were.